Two end-to-end test suites each carry their own copy of the code that launches the reader program, waits for it with a timeout, and collects its exit status and output. The copies can drift apart and each fix has to be made twice. Both suites should share one way of running the reader, with unchanged results and timeout behaviour.

In this suite, `Reader` creates a `QProcess` and strips LC_ALL, LC_MESSAGES and LANG from the system environment. It sets QAVN_LANG to "en" and starts READER_PATH with the command plus `--port port_`, the baud arguments and any extras. It then waits `kRunMs` (30000). On timeout it kills the process and returns a default `Finished` with status -1 and empty output. Otherwise the status is the exit code on a normal exit and -1 on a crash, and stdout and stderr are read in full. The other suite has the same struct and the same wait, kill and collect logic, differing only in how it builds the environment and arguments.

I'll move `Finished` and the run-wait-collect logic into a shared e2e header. Each suite keeps building its own environment and argument list, since those really differ. The helper must keep the exact semantics: -1 for a timeout or crash, and empty output on timeout. Here `kRunMs` serves only this wait, so I can drop it and rely on the helper's default timeout, after checking that the default is 30 seconds. The other suite still defines `kRunMs` and passes it explicitly, probably because it uses it elsewhere. The existing e2e tests should pass unchanged, which shows the shared path behaves like both copies did.